The host-files source mixes POSIX and Windows code behind #ifdef blocks just to check whether a folder is writable. That check should live with the other per-platform file helpers, so each platform file holds only its own code. Behaviour on both platforms must not change.

Today folder_writable sits in the shared host-files source. It first returns false when the path is not a directory. On Windows it then calls _access with mode 2. Elsewhere it calls eaccess with W_OK | X_OK, so the effective ids decide, as they do for the files the driver creates. That file has to pull in io.h or unistd.h under #ifdef just for this one function. Its other code, such as user_state_folder, is platform-neutral. The per-platform files already exist and hold things like default_path_folder.

I'll move each branch into its own platform file, keep the declaration in host_files.h, and include that header there. The POSIX file already includes unistd.h. I'm also adding system_error for std::error_code. Each body stays as it was, comment included, so nothing changes when it runs. The host-files source can then drop its conditional includes. The build setup probably already picks one platform file per target, but I still need to check that. A test should pin down three things: a missing path and a regular file both return false, a writable directory returns true, and on POSIX a directory without write or search permission returns false.